Loading a Windows NPAPI plug-in fails when the DLL does not export NP_GetMIMEDescription. Real browsers on Windows don't need that export, because they read MIME types from the version resource. Such plug-ins should load as long as the three entry points are present.

Today loadPlugin resolves NP_GetEntryPoints, NP_Initialize, NP_Shutdown and NP_GetMIMEDescription. If any of the four is NULL, it frees the module and returns false. That is stricter than a browser on Windows, which takes the MIME types from the version resource. A plug-in that only exports the three entry points gets refused even though it would run. I'll drop the MIME lookup from the failure condition in the implementation and keep resolving it. That way callers that can use it still get it, instead of me removing the field.

The header has to say this. The comment on loadPlugin should only promise failure for a missing module or one of the three entry points. The mimeDescription field should note that it is NULL when the module doesn't export it. Callers that invoke mimeDescription probably need a check for NULL, which I still have to look for. A test should load a module without NP_GetMIMEDescription and expect success with a NULL mimeDescription. A module missing NP_Shutdown should still fail and leave nothing loaded.